Reading a large flight path log or searching for a loop point in a long path freezes the desktop window. It stops repainting and looks hung until the work ends. While such work runs, the window should keep painting and show that something is going on, and the user should not be able to start another command. Errors from the work, such as running out of memory while reading, must still reach the user as they do now.

Right now CVolantorDoc calls ReadDataLines and FindLoopPair straight on the GUI thread, so Qt handles no events until they return. Both functions only fill a local result (read, pair) and touch nothing the views draw. That lets me run them on another thread and leave the document untouched until they finish. I add a hook to the user-interface interface whose default just calls the work. Non-desktop front ends and tests keep working unchanged, and the document code stays free of Qt. The Qt override starts the work with QThread::create and spins a local QEventLoop until the thread's finished signal. It shows a modal QProgressDialog that appears after 500 ms, with no cancel button.

I run the loop with ExcludeUserInputEvents rather than relying on modality alone. The window repaints but no click or key starts a second command while the document is half busy. Any exception from the work is caught into an exception_ptr and rethrown after wait(). That way the existing bad_alloc handler in ReadFlightPath still fires. A test should check that the default runs the work and passes its exceptions through.